The probe tool can report an edit control's rectangle, its text, its length and its horizontal extent. It has no way to report where the control itself places its line of text vertically. Tests that check single-line edits for vertical centering, or for text clipped at the top or bottom, therefore cannot ask the control directly and have to guess from outer geometry. I want a named query, "probe line NAME". It should print the top and bottom of the text line, measured from the control's outer top edge, followed by the control's outer height. Tests can then confirm the text sits inside the box.

The probe resolves a named control and dispatches on the command word. rect, text, length and extent take a NAME argument and are listed in the needsName check. printExtent reports horizontal placement only. Nothing answers the vertical question: where the edit lays its line. EM_GETRECT is the control's own account of its formatting rectangle, so it is the right source rather than font metrics computed on our side. Asking the control respects whatever margins and borders it actually applies.

EM_GETRECT returns the rectangle in client coordinates. The outer window rect from GetWindowRect includes the border, while the client origin is inset. To express the line relative to the outer top edge, I map the client origin (0,0) to the screen with ClientToScreen, subtract box.top to get the border offset, and add that offset to line.top and line.bottom. The third number is box.bottom minus box.top, the outer height, so a test can check that 0 <= TOP and BOTTOM <= HEIGHT, the same way extent is read against width. I send the message with SendMessageTimeoutW and SMTO_ABORTIFHUNG, bounded by answerLimitMs like the other queries. A hung or failing control then yields noAnswer rather than a stall. GetWindowRect and ClientToScreen are not checked. By the time the message has been answered the handle is presumably valid.

The new word "line" must go into needsName so the argument count is enforced. It also needs a dispatch branch before the fallthrough to printText, and it has to appear in the usage string and the header comment. A test should confirm that a centered edit reports TOP at or above zero and BOTTOM within HEIGHT. It should also confirm that "probe line" without a name returns usage.